When a row's stored offsets in an Access database file are damaged, reading a binary column can copy bytes from beyond the end of the page buffer. Such a value should instead be reported as damaged, the same way other column types already are.

ReadValue points raw at pg_buf plus cur_value_start and takes length from cur_value_len. Both come from the row's offsets in the file. The need lambda guards the fixed-size types, but the MDB_BINARY case never calls it. It assigns length bytes from raw straight into value->bytes, so a damaged offset or length can read past the page. The fix is to call need(length) before the copy. On failure that sets the same "a value of '...' is damaged" problem and returns false, so binary columns behave like the others and I don't need a second message or a separate check.

need itself has to get stricter for this. Before, it only checked length >= size and start + size <= pg_size. With size equal to length, a negative length or a negative cur_value_start would pass and then reach the size_t cast. So I'm also requiring size >= 0 and cur_value_start >= 0.

Tests should cover three damaged binary values: one whose start + length goes past pg_size, one with a negative start, and one with a negative length. Each should report the damaged-value problem. A valid binary value should still come back as kBytes with the same contents.